Every outside program started from the application (a browser, a mail client, a date-and-time settings tool) is put above all other windows for good. That is only right when one of the application's own windows, such as a modal callsign map, stays on top. Otherwise the started program should just be brought forward and activated, so normal window stacking still works afterwards.

The watcher in the X11 process code looks for new client windows that belong to the started program. For each one it sends the window manager a request to add _NET_WM_STATE_ABOVE, then activates it. The above flag is needed so the program does not open hidden behind an always-on-top map. Applying it unconditionally is what pins a browser over everything. Before setting it, I will check whether any client window whose _NET_WM_PID matches QCoreApplication::applicationPid() has _NET_WM_STATE_ABOVE set and is not _NET_WM_STATE_HIDDEN. Only then do I add the flag. The activate request goes out in both cases. A hidden above-window is excluded because a minimized map does not cover anything. Windows without a PID are skipped.

The existing test already covers the map case, where the program stands above and hands control back. A new test pins down the other path. It waits for the main form to be active, opens the date-and-time tool with Form1->N5, and waits for that window to be viewable and active. It then checks that its _NET_WM_STATE lacks the above atom, closes the window by title, and waits for it to go away. I am also moving the waitFor include to the test support directory.